When a chart's history is exported to CSV, the time column is wrong for any rows taken before the machine slept. The export works out each row's wall time by counting back from the moment of export on the chart's clock. That clock stands still during a suspend, so every row from before the sleep is stamped too late, by the length of the sleep. The exported times should be the wall-clock times at which the rows were actually taken, on both sides of a suspend and across a change of the system clock.

Today ChartHistoryCsv takes a wall "now" and a steady "now", and stamps each row as wall_now minus the steady-clock gap between now and the row. That holds only if the wall clock and the steady clock have stayed the same distance apart for the whole history. A suspend breaks that: the steady clock pauses while the wall clock keeps running, so the distance between them grows and every earlier row is shifted by the length of the sleep. A step of the wall clock shifts the earlier rows the same way. One pair of "now"s taken at export time cannot fix this. The chart itself has to note the offset between the two clocks while it records.

So StripChart gets an injectable wall clock next to its steady one. Once per tick, when AddPointAt sees a newer time, it records the wall-minus-steady offset keyed by that steady time. The export then gives each row the offset that was in force at that row's time. Checking once per tick is enough because the points of one tick share a time, and it keeps a grouped tick from recording duplicate offsets. The recorded offsets have to be forgotten wherever the stored points are dropped, which means ClearChart and SetHistoryCapacity, or stale offsets would outlive their rows. As a fallback for rows with no recorded offset, I use the current offset read from WallNow and Now. The export signature shrinks to just the chart, and ExportChart passes only the chart.

The existing alignment test keeps its checks but calls ChartHistoryCsv with the chart alone. The new test injects both clocks, adds four rows 100 ms apart, and moves the wall clock forward an hour before the third row without moving the steady clock. It then expects rows one and two to keep their pre-sleep wall times, rows three and four to carry the later times, and the seconds column to stay continuous on the chart's own clock.